When caching an iTunes backup's SMS data fails, the error box says too little to act on. A failure while copying a backup file shows only the system's reason, such as "File too large", and names neither the file from the backup nor where it was going. Failures to create a folder or rename a file name the path but leave out the system's reason. The box should name the affected backup path, its stored id and destination, and the OS reason. Names that come from the backup must display literally in the box, not be read as markup.

Right now `run()` catches `std::exception` and hands `e.what()` straight to both `qWarning` and `m_progress->postError`. When `m_backup->extractFile` throws inside `cacheFile`, for example because the destination disk refuses a large file, the message holds only whatever the extractor put in it. The existing test checks that the box contains `qt_error_string(EFBIG)`, so the reason comes through. Which file failed does not. The `throwText` calls for folder creation and renaming are the reverse: they name paths but drop the errno that `makeFolder` or `rename` just gave them.

The folder and rename cases are easy to fix. `makeFolder` already takes an `int *error`, and `cacheNode` already collects it, so I append `qt_error_string(error)` to those messages. For the layout folder in `run()`, the current single condition merges two different failures. When `containedPath` returns empty, a link on the way leads out of the cache folder and there is no errno to report. When `makeFolder` fails, there is one. I split the check into two branches so each gets an accurate message, and the second gets the real error string.

Extraction is the harder case. I could catch around `extractFile` in `cacheFile` and rethrow with context, but `run()` already unwinds everything and calls `undoRun()`, and rethrowing would mean building a new exception type or wrapping with `throwText`. The simpler route is a member, `m_copying`, which describes the current copy as "path (stored as id) into destination". It is set just before `extractFile` and cleared right after. The `std::exception` handler in `run()` checks it: if it is non-empty, the exception escaped mid-copy, and I prefix the message with that description. Other throws from `throwText` leave `m_copying` empty and keep their own text. It has to be cleared at the start of `run()` too, alongside `m_partialFile`, so a previous run cannot leak a stale name. I build the text before `undoRun()` so nothing in the undo path can disturb it, and I use native separators for display.

The error box renders rich text, and backup paths come from the phone, so a name containing `<` or `&` could be swallowed or shown as markup. I escape the text with `toHtmlEscaped()` for `postError` only. The `qWarning` log gets the plain text.

An edge case is a throw from the rename step after extraction. `m_copying` has already been cleared by then, so that message stands alone, and it now carries its own paths and reason. The `catch (int)` and catch-all handlers stay as they are. The header needs the new `QString` member with a comment explaining its format.

The tests should pin down both sides. The existing EFBIG test should additionally assert that the box contains the backup path "Library/SMS/sms.db". A new test should place a plain file at `cache/file-relay`, so creating `file-relay/var/mobile/Library` fails. It should then assert that the dialog is rejected, exactly one box appears, the box contains the full library path and `qt_error_string(ENOTDIR)`, and nothing was copied.